The tray icon can say whether a desktop status area currently shows it, but nothing tells the program when that changes. A window hidden to the tray can then be stranded with no icon to bring it back. The program should be told when the desktop first answers and each time the answer changes.

This TrayIcon stands in for the desktop, probably for tests. It keeps m_host, which starts true, under m_mutex. set_host only stores the value, and has_host reads it. The platform TrayIcon interface is gaining a pure virtual on_host_change, so this class has to override it. I also want setup_tray's new listener, which forwards to actions.host_changed, to be something a test can drive.

I store the listener under the lock; each new one replaces the old. In set_host I copy the listener inside the lock and call it after releasing it, so a listener that calls has_host() does not try to take m_mutex again. The GTK item reports only the first word and real changes, and posts them to the main queue. I deliberately make every set_host call reach the listener at once, even an unchanged value, so tests can script the desktop's words synchronously. Tests should pin down that set_host(false) reaches host_changed with false, that an empty host_changed is skipped, and that a replaced listener no longer hears anything.